When some sim tests fail, they print only "expected false, got true" or something similar. The reader learns nothing about which host file was checked or what the values actually were. Failed assertions should say what they looked at, so a failure can be diagnosed from the log without rerunning it under a debugger.

In the MachineCapture test that runs without the storage tool, the check that captured/storage_report.txt must not exist is a bare EXPECT_FALSE on std::filesystem::exists. If a stray report shows up, the failure message gives no path. The captured folder sits under the temporary dir.path(), which changes per run, so the reader cannot easily find the leftover file. I plan to stream the same joined path into the assertion's message. That keeps the check unchanged and makes the failure point at the real file.

The same kind of cleanup is probably being done in the other sim tests, where WriteFile and exists checks report the host path and bare booleans are replaced by comparisons that print values. For this test, the one line is enough; there is no new logic to test. The expectation itself stays the same: the report file must be absent.